A chatlet reply opens the composer with whatever form the incoming message describes, and nothing limits its size. A message with tens of thousands of fields, a list that must start with a million entries, or a title, label or choice thousands of characters long is built in full, which can freeze the app. Forms past sensible limits on field count, choice count, starting list length and text length should not be built at all. The composer should instead say "This form is too large to show." and keep Send disabled so nothing goes out.

Today `PLChatletFormView::setForm` clears the old field views, sets the title and then makes one field view per entry in the list it is given. It has no limit of any kind. The definition comes from another member's message, so its size is out of our hands. Twenty thousand text fields means twenty thousand widgets in the layout. A list field whose `min` is a million means a million entry fields. Neither needs anything unusual on the sender's side.

I want the form view to check the whole definition before it builds anything. The check covers title length, field count, each field's label, each field's `min`, choice count and each choice's text, and it returns a short description of the first thing over a bound. If there is one, the view builds no fields, sets a flag the composer can read, shows the localized "This form is too large to show." in the title label and logs the excess on the conversation-smart category. I am rejecting the whole form rather than cutting it down on purpose. A truncated poll would let someone answer a form they never fully saw, and the reply would look complete to everyone else.

Several edge cases matter. When a field has no label, the view shows its id instead, so the length check must apply to whatever is actually displayed, not only to `label`. The `min` value has to be compared as a double. Something like 1e300 would not convert sensibly to an int, and it must still count as too many entries. Each bound has to be inclusive: a form exactly at a limit builds normally, and one past it does not. A list that starts exactly at the bound should produce exactly that many entry fields. Calling `setForm` again with a small form must clear the flag and build normally, so the flag is reset on every call.

The composer has to follow the flag too. When the form is too large, Send stays disabled. Triggering it anyway must neither post nor raise an alert, because the notice on screen already explains the problem. The gallery needs a screenshot case at both phone sizes. It should check that the disabled Send button looks grey rather than tinted, and that the notice fits inside the window on at most two lines. Those parts live in the composer and gallery code and still need a look when I wire them up.

In this test file I am adding two helpers, `textFields` and `choiceField`, to build oversized definitions without noise, plus a data-driven test. For fields, titles, labels and choices, it pairs a row at the bound with a row just past it; an id used as the label and choice text get only a row past the bound, and a list's starting count a row at the bound. It also has extreme rows for 20,000 fields, a million-entry list and 1e300. Each row checks the number of field views built, `isTooLarge`, and which text the title label shows. Each then replaces the form with a small one to prove the view recovers.

A second test opens a reply in the registry's navigation controller with a 20,000-field poll. It checks that no field views exist, that the notice is shown and that Send is disabled. Then it triggers Send anyway and checks that no post was made and no alert appeared. While I am here, I am also adding a check to the location test: a later Cancel, which answers the picker handler with nothing, must leave the earlier pick "Pier" in place.